The HTML report's "Program" line always names hoplantern-cli, so a report written by any other front end misnames its author. The time axis also switches to dated labels whenever a watch crosses midnight, even a brief one. Reports should name the actual program, and dates should appear only for watches longer than a day.

Right now Context builds the Program item by prefixing "hoplantern-cli " to HtmlReportContext::version, so the report only knows about one caller. I'll replace version with a program field holding the name and version together, for example "hoplantern-cli 0.2.1", and print it unchanged. Adding a separate name field would also work, but the report never uses the version on its own, so one string is simpler. Every place that fills the context needs updating, including the test helper ReportContext, which now passes "hoplantern-cli 1.0".

For the axis, HtmlReport decides on dated labels with started.daysTo(ended) > 0. That counts calendar-date changes, not elapsed time, so ten minutes across midnight gets "MM-dd HH:mm" labels. I'll test secsTo(ended) > 86400 instead, so only a watch longer than a day gets dates. A watch of exactly 86400 seconds keeps plain times. Alongside this I want a test with a four-hour watch of one round a second, losing the first round of each minute, to check that it draws a point per one-minute bucket.